Several rough edges in the transcript editor. After typing, seeking to the caret can land on the wrong word, because the word positions it uses still describe the text as it was before the edit. Choosing a highlighted passage selects it, but the keyboard focus stays elsewhere, so the user cannot act on the selection straight away. A revealed range scrolls into view but is not marked, so the eye has to hunt for it. Loading another item should also start from a clean text.

Today the controller keeps one QTextDocument for its whole life. The view sets it once when it is built, and loadText refills it in place. I want every load to build a fresh document, fill it completely, and only then hand it over. That way no view lays out a half-filled text, and probably nothing, undo history included, carries over from the previous item. The cost is that views can no longer hold on to the pointer they got at construction. So the controller announces each new document with documentReplaced, and the view calls setDocument and then syncSelection, because the selection belonged to the old document. A private attachDocument helper will do the wiring a new document needs. The old document goes away after the signal, so no view should keep a pointer to it.

refreshMaps is private at the moment. It reads the text back without storing it when an edit has left the maps stale. seekToCaret in the view walks maps().words directly, so after an unsaved edit it can pick the wrong word. I will make refreshMaps public and have seekToCaret call it first. The edit stays pending and nothing is saved. For the passage choice, select(HighlightRun) will emit focusTextRequested, and the view answers with setFocus. I prefer a signal to having the controller reach into a widget. For the reveal, the view keeps the revealed range for a short single-shot timer and paints it in the search-match pass. It paints only if the range still ends within the document length, because the text can change while the mark is showing. Tests should check four things: a load emits documentReplaced with a filled document, seeking after an edit picks the edited word, choosing a run emits the focus request, and the mark clears when the timer fires.